The Camera2 circle-culling test does not match the project's formatting style. Its trailing comments in the case table are padded to an odd column, and the failure-message line in the case loop runs too long. The test should read the same as the rest of the codebase so the formatter leaves it alone and review diffs stay clean. Nothing about its behaviour should change.

The test defines a table of circle cases, each with a centre, a radius and an expected Camera2 result: kInside, kOutside or kCrossing. It loops over them with EXPECT_EQ on testCircle and streams the centre and radius into the failure message. Two things break the style. The comments on the "larger than the view's height" and "above" rows are padded out further than their neighbours need. The EXPECT_EQ line, with its streamed message, runs past the line width. The same pass over other files indents access specifiers, breaks long argument lists and aligns continuations, so this test needs the same treatment.

I only touch whitespace. I pull the two padded comments back to normal alignment, and I move the streamed message onto an indented continuation line after EXPECT_EQ. No case values, radii or expected results change, and the message still prints the centre x, centre y and radius. There is nothing new to test. The existing cases should pass exactly as before, and a rerun of the formatter should leave the file unchanged.